The setup portal and the connection portal each keep their own piece of application state, and the setup portal hands a chosen address over by reaching into the connection portal's fields and resetting them one by one. Detection results, the connection outcome and the activity log are therefore spread across screen-specific state, and tests poke these fields directly. Gateway facts should live in one shared place, and each screen's own choices (the highlighted option, the form being typed) should stay private to it. The screens should be driven only through the normal input path. Separately, `q` in the setup portal should close it the way Esc does.

Today the setup portal tests work on `app.state.setup_portal` (its `selected`, `detecting`, `detection_started_at`, `error`) and call `handle_setup_portal_input` directly. The handover test assigns `app.state.connection_portal` field by field, presses Enter, and then checks that `url` was replaced, `username` and `editing_username` were cleared, `connected` and `error` were reset, `connecting` and `last_url` were kept, and the logs were kept. The expected behaviour is reasonable, but the tests are bound to a layout where one screen writes into another screen's struct, and where link-wide facts sit inside whichever screen showed them first.

I am moving detection, the detection error, the connection flags, the connect error and the activity log into a shared `model::GatewayLink` at `app.state.gateway_link`. The setup portal's highlight and the connection portal's form become private to their screens. The handover then has to be a request rather than a write into another screen's state. It is an `Outcome` that chooses a gateway URL and goes to `Screen::ConnectionPortal`, carried out by `app.carry_out`, and the connection portal builds a fresh form from it. I prefer this to a public setter on the connection portal's form, because a setter would rebuild the cross-screen coupling I am removing.

With the highlight private, the tests can no longer read or set `selected`. I read it from the drawn list by looking for the `► ` marker in front of each option's icon and name, and I move it by pressing Down, as an operator would. Keys are ignored while detection runs, so the helper turns `detecting` off for the moves and restores it afterwards. The form is also private, so the handover test checks what the connection portal draws at 80 x 28. It checks that the URL box holds the chosen URL, that the URL box is the active field, and that the title carries neither the success nor the error. It confirms the user name was cleared by pressing Enter and checking that the sent request has an empty `username`. That step only runs when the URL is non-empty. Each attempt is then ended with `check_timeouts`, so it does not leak into the next case. The link's `last_url` and its single activity entry must survive. `outcome_writes` is bumped when an old outcome is seeded, so the portal can probably tell an outcome it has already shown from a new one.

Going through `handle_input` means the fixture must mark boot as complete and dismissed, which was previously done only inside the Esc test. The fixture now holds the `FakeSender`. Rendering goes through `render_module<Screen::SetupPortal>` instead of `screens::render_setup_portal`.

Several edge cases need pinning down. In the coming-soon case, choosing the server without a cloud URL must hand nothing over, so `link().choices` stays 0. Esc during detection must leave no pending deadline (`next_timeout` is empty), must close to Main, and the highlight must still be there when the portal reopens. F2 must open the connection portal unchanged: the typed URL and user name, the shown error, and an untouched `detection_error`.

Finally, `q` now closes the portal with the same "[NAV] Setup Portal closed" log line, so it leaves the ignored-keys list and `x` takes its place there. The connection portal tests and the command-line F2 test need the same rewrite to use `gateway_link` and rendered checks.